Loading a CSV file whose quoted field is never closed currently goes through silently. Everything after the stray quote is swallowed into a single field, and the mangled rows get loaded into the project. The load should refuse such a file, say that a quoted field is not closed, exit with status 1, and leave the project unchanged.

Today parseCsv walks the text with a quoted flag. When the input ends, it pushes whatever field and row are pending and returns the rows. If a quote never closed, quoted is still true at that point, but nothing looks at it. The remaining lines and commas have all gone into one field, and load goes on to write that garbage. The parser already knows the state at the end, so the simplest fix is to report it. I'll have parseCsv fill a caller-supplied rows vector and return !quoted. I could throw an exception instead, or return an empty vector, but an empty vector can't be told apart from an empty file. A boolean keeps error handling in the same style as load's other int-status checks.

In load I'll check the result right after stripping the byte order mark. On failure it prints "<path>: a quoted field is not closed" to stderr and returns 1 before the ProjectSession is opened, so the project is never touched. Any other callers of parseCsv probably need the new signature too, and that still needs a look. The test should feed a file with an unterminated quote spanning lines. It should expect status 1 and "not closed" in the output, and the later dump should show the table unchanged.